When a saved configuration line is edited by hand, its values can come back wrong. Adding blanks around an equals sign or between options, typing in an unknown option, or trimming the trailing space makes the reader stop treating the line as composed. It then falls back to the old pattern reading, which ignores the C runtime's escaping, so values holding quotes or backslashes change. Values should read the same however the blanks and other options around them are edited. Old hand-written files must keep reading as before. Values too long for any run should be refused and reported.

Right now the constructor with Reading::ComposedFormFirst tries readComposedForm first. That accepts a line only if quoting its split arguments again would give it back character for character. The line must have the quoted program and then " --". Every option must be --name=digit or --name="escaped value", each followed by exactly one space, and every name must be known. Any deviation returns false, and the pattern walk takes over. The walk finds the last hyphen where each option's pattern fits and takes the raw characters up to the closing quote. It never undoes backslash escapes, so a value holding an escaped quote comes back with its backslashes, or gets cut at the wrong quote. Tabs, double spaces, a missing trailing blank, an unknown option or a space after the equals sign are enough to cause this.

I don't want to loosen readComposedForm piece by piece, because it would still reject any line with an unknown option. I also don't want to split the whole line with the C runtime's rules, because that would change how old hand-written files read. Those files rely on the patterns' quirks, for example a folder value ending in a backslash right before its closing quote. So I fold the runtime reading into the single forward walk, as a new Reading::AsWritten. After a known non-switch option's equals sign, if the value opens with a quote, writtenValue reads it as the runtime would: an odd run of backslashes escapes the quote, an even run ends the value. The result counts only if that argument ends there, meaning the closing quote is followed by the end of the line or by blanks and then a hyphen or the end of the line. If anything else follows, the quote most likely opened the next option's value, and I fall back to valueAfterName as before. A path like "C:\Docs\" followed by another quoted option fails that check, so it stays on the pattern reading.

A few details keep the walk in step. When reading as written and the line starts with a quote, the scan begins after the program's closing quote, so hyphens in the program path never count. After taking a written value I move the hyphen index to its closing quote, so hyphens inside the value aren't read as options. Later options overwrite earlier ones, which matches the greedy "last hyphen counts" rule of the patterns. A value with no escapes stays a view into m_line. An escaped one goes through unescapeQuoted and is stored. An empty quoted value sets nothing, as the composed reading did.

Storage changes too. m_kept becomes one string per option, behind keep(option, value) and setValue(option, span), so an overwritten value doesn't leave stale copies behind. The trimming of leading white space that valueAfterName did for each value moves to one pass at the end, keeping one character of an all-blank value. That pass now covers unescaped values the same way. I must make sure no empty view reaches it, since the min with size minus one would be negative. The line-feed branch still returns before that pass and is unchanged apart from calling keep with the option.

The reader's caller switches to Reading::AsWritten and now takes a longestValue. Values for one-line boxes longer than that are left empty and recorded in refusedValues, so a huge value doesn't hold up the window and the report names the option and its length. The oracle header gains a hand-edit generator so the fuzz targets check that values survive edits between them.

Tests should pin down several cases. A composed line with escaped quotes and backslashes must read the same after blanks, tabs, unknown options and moved options are added. A trailing backslash before a closing quote must still read as the patterns read it. Hyphens inside the program path or inside a value must not start options. A value longer than any run must be refused with a report naming --project and its length, while the other boxes still load.